When a code lookup is for an analysis (kind "E"), it shows only the code's text, such as "Jern". Everywhere else in the program an analysis is shown with its unit, such as "Jern µg/l". The lookup should match that, so users see the unit when they pick or read an analysis.

Today CodeTableLookUp always points the lookup at dmLookup->tKoder. It evaluates "TEKST" as the shown text and uses the kind as the prefix on field "T". For analyses, "TEKST" is only the name. The unit lives in the code's settings, and the analyses' table exposes it as BENEVNING. So I want analysis lookups to search dmLookup->tAnalyser and evaluate "TEKST+BENEVNING". The result key stays KODE and the prefix stays kind on "T".

I only switch when kind is exactly "E" and tAnalyser exists. Otherwise I fall back to tKoder, so setups without the analyses table keep working. Every other kind is untouched. I should check that tAnalyser carries T and KODE the way the prefix and key expect. A test should pin down that an analysis lookup shows "name unit", and that a non-analysis lookup still shows TEKST alone.